Upper-casing names for comparison is written out twice, once for key paths in the writer and once for value names in the parser. Both should fold names the same ASCII-only way the store does. The header comment also says the text conversions are free of Qt, which should be corrected.

Today the writer has a private upperAscii that comparableKeyPath uses to fold key paths before matching hive aliases. The parser has a static upperAsciiName that builds the valueIndex_ keys, so a repeated value name replaces the earlier one in place. Both map only 'a'..'z', which matches the ASCII-only folding that sameNameIgnoringCase already documents in the regtext namespace. I'll declare a single regtext::upperAscii(std::string_view) next to sameNameIgnoringCase, returning std::string, and point both callers at it. I'm not using a Qt or locale upper-casing here, because that would fold non-ASCII letters the store treats as distinct. The definition probably goes in the regtext implementation file, which still needs a look.

The header comment should also drop "free of Qt", since it will say these conversions go through Qt's codecs while the file format code stays on UTF-8 std::string. Tests should pin down that non-ASCII bytes pass through unchanged, that value names differing only in ASCII case still collapse into one entry, and that short and long hive names still compare equal.